A PayBonus request whose Transact object carries a member of the wrong type, such as DateTimeUTC given as an object instead of a string, should be refused with "Ошибка создания запроса" before anything is sent or journalled. Malformed requests must not be half-processed or turned into a valid transaction.

Today jsonOrderRequestCorrelate returns -1 only if the request is not an object or PayBonus is not an object. Otherwise it reads the clock and, when Transact is an object, fills in fields inside it. I suspect a DateTimeUTC of the wrong type, like an empty object, gets written over or passed along, so the builder never sees the bad value. That needs checking against the code that follows. Also, request["PayBonus"] on a non-object request is a risky access, so the lookup should go through memberOf. Then the Transact members get checked against the expected order members before anything is filled in. If a type is wrong, the function returns -1 and leaves the request as it came. The request builder already rejects such input, and that keeps the error message consistent.

The test table in RefusesBadRequestsBeforeAnythingIsSentOrJournalled already covers a bad ID type, a string Transact and an array CardNum. I add one row with Transact DateTimeUTC as {} and expect "Ошибка создания запроса". The existing table probably checks that nothing is sent or journalled, and that is what pins down refusal before correlation has any effect.